If a FITS file is swapped for a named pipe after its header has been read, exporting its image hangs, waiting for a writer that never comes. Reading a pipe should be refused straight away, like any other non-regular file, so that the export fails cleanly and nothing is written.

The header reader already refuses a directory and /dev/zero. But the image is read later by reopening the path, and a plain read-only open of a FIFO with no writer probably blocks inside the open call itself. So any check for a regular file made afterwards never gets to run. A stat check before the open would not be enough, because the file can change in between, and that is exactly the case I want to cover. I would rather open without blocking, fstat the open descriptor, refuse anything that is not S_ISREG, and only then read normally. The same guard should probably cover the header read, the image read and the info tool, and each of them still needs a look.

In the FitsFits2Mips test, after the truncated-file case, I remove the file, put a FIFO at the same path with mkfifo, and expect Export to return 0 rather than hang. Then I remove the FIFO so the later /dev/full case starts clean. The test also needs sys/stat.h.